When a number field is open in an editor window and the user presses a key the field does not take, such as End, Space or a letter, the field commits and the same key then goes on to run a command of the window behind it. A Backspace or Return pressed right after can also reach the song. While a field is open, every key should belong to the field alone, and no editor command should fire.

Today HandleKeyCommand calls HandleValueFieldKeyIfActive, and it returns early only when that call reports the key as taken. A key the field refuses commits the field and comes back untaken. It then falls through to the keyboard window hook and on to the main editor's key table, so a stray letter or Space runs a command. Because the field is closed by then, a later Backspace or Return edits the song instead of the number. I will test IsValueFieldActive first and, while a field is open, pass the key to HandleValueFieldKey and return noErr no matter what it answers. Stopping only the keys the field refuses would be narrower, but the rule that the field owns every key is easier to reason about. Home, End, Page Up and Page Down need their own handling in the field code. They should leave the field open and unchanged, since there is no caret to move, so that Backspaces typed after them still edit the number.

The test opens a field over a scratch rect using ActivateValueField. It presses End, Backspace, 'x', Space and Return in turn and checks that each returns noErr and records no command call, then commits the field. A field-level test checks that the navigation keys keep the field open and that editing still works after them.